Looking a word up must always open a page of the encyclopedia under /wiki/. A damaged puzzle file can contain a word that is empty, "." or "..". Such a word now yields an address the browser resolves out of /wiki/ or to no page. These should open the search page instead.

Today `LookUpAddress` appends the result of `QUrl::toPercentEncoding` to the /wiki/ prefix. That encoding handles umlauts, blanks, slashes, '?', '#' and '%'. It leaves '.' alone because the dot is unreserved. So a word of "." or ".." becomes a dot segment, and a browser resolves it as a step within the path, away from /wiki/. An empty word gives the bare prefix, which is not a page. Encoding the dots as %2E would not help: browsers also resolve encoded dot segments. Also, no page is named ".", ".." or nothing. For these three words I return the prefix plus "Spezial:Suche". Every other word keeps its one-segment encoding, including dots inside a word such as "Dr..No".

The existing single-case test should become a data-driven test. Each row parses the result in `QUrl::StrictMode` and checks these points:
- the scheme and host are right;
- there is no query and no fragment;
- the fully encoded path equals /wiki/ plus the expected segment;
- `NormalizePathSegments` leaves the URL unchanged.

The rows cover:
- the umlaut case;
- a query;
- a fragment;
- a percent sign with an encoded slash;
- "../../w/index.php";
- dots inside a word;
- backslash and blanks;
- "..", "." and the empty word.